Pressing Escape in the vendor pay-to control does nothing today. Escape should do whatever the control's binding does for it, for example back out of what the user is doing, the way users expect from the keyboard. An open drop-down list should still take Escape first and close.

VendorPayToWidget already overrides changeEvent, to retranslate on LanguageChange, and focusNextPrevChild. It has no key handling of its own, so an unmodified Escape that no child uses just falls through to QWidget. I want the widget to catch Escape in keyPressEvent and pass it to m_binding->escape(). If that returns true, I accept the event. If not, I hand the event on to QWidget::keyPressEvent so a parent or dialog can still use it. I check only for Qt::NoModifier so that Shift+Escape and similar combinations keep their current behaviour. I handle it here and not with a shortcut or event filter, because keyPressEvent only sees what focused children pass up. That way an open combo popup keeps first claim on Escape.

The widget needs QKeyEvent included. I still need to confirm that the binding has an escape() returning bool. A test should press Escape on a focused child and check that the binding acts and the event is accepted. A second test should open a combo's drop-down, press Escape, and check that only the list closes.